The calculator state keeps its modes as separate loose fields: the number base, angle mode, arc mode and floating point. Other fields next to them describe the pending calculation and the stored numbers. This makes the state hard to read and lets fields get out of step with one another. The state is being regrouped so that the modes sit together as one part. The keyboard-only tests read those modes after pressing keys and shortcuts, so they need to read the regrouped modes. They must still check the same behaviour: Tab, Space and the function-key shortcuts set the expected base, angle, arc and floating-point modes.

These keyboard tests move focus to a control or press a key, then read the window's state to confirm the right mode took effect. The arrow keys move from Decimal to Hexadecimal. Space presses the focused button. F3, F4, F10, F5 and F8 select Radians, Arc, Floating Point, base 16 and base 2. The tests read flat members of the state: numberBase, angleMode, arcMode and floatMode. The state is now grouped, and the modes sit under a modes part with base, angle, arc and floatingPoint. So these reads stop compiling. The test bodies need no other change, because the behaviour they pin is meant to stay the same.

I only repoint the accessors. Each expected value stays as it is: 16 and 2 for the base, AngleMode::Radians, and true for arc and floating point. That keeps these tests as a check that the regrouping did not change what the keys do. I considered adding convenience accessors on the window that return each mode, but reading the modes part directly is simpler. It also matches the other window tests that are being updated the same way.

Other tests change alongside this one. The window-controls tests switch to the modes part too. One of them also drops its check of previousBase, which apparently no longer exists as a separate field. The fuzz invariants compare the error flag, the current number, the optional calculation and the optional memory, replacing the old loose fields. In this file, the F-key sequence still checks every mode shortcut in turn. The Tab-order test still checks that choosing hexadecimal brings the hex-digit buttons into the focus chain, so these stay meaningful end-to-end checks after the rename.